Rotating a large vector can produce a result beyond the float range. Today that result is written into the caller's outputs as infinity or NaN and nothing is reported. The kinematic solver rotates accelerations every step, so a run can store corrupt values silently. Such an overflow should be detected and reported, and the outputs should be left unchanged.

Right now Rotate computes phi, then the rotated components in double, and casts each straight into Xr and Yr. If X or Y is large, the cast to float becomes infinity, or NaN if a component already is. Nothing checks this, so the caller's outputs get the bad value. I want overflow raised like Average2 and Flywheel do. That needs two layers. Rotate stays a trapped, reporting entry point wrapped in Trap_Errors. An untrapped Rotate_Vector raises Err::Overflow, so a caller that already traps can let it propagate.

Solve_Step runs inside Calculate's trap and should call Rotate_Vector. That way an overflow marks the step invalid and aborts once, instead of prompting on every step. I compute both components into locals and assign to Xr and Yr only when both are finite, so a failure leaves the outputs untouched. The header comment should say this. Tests should pin three things: a huge input raises overflow and leaves the outputs as they were, a normal rotation is unchanged, and NaN inputs also raise.